The image font tests cover scaled rendering too loosely. The one whitening check looks only at a default fill layer and asserts that colour channels are white, so a wrong size, wrong smoothing or lost alpha would go unnoticed. Several behaviours have no test at all: a glyph for character code 0, a width-list glyph that runs past its image, drawing a scaled glyph onto a target, and definitions that refer to other definitions or to unknown names. I want tests that pin the exact pixels of halved and doubled glyphs, whitened or not, and cover these cases.

The whitening test today builds a font from a bare "Fill" layer, sets the scale to 2.0, prepares it, checks that the image has 16 × 16 pixels, and checks that every pixel's low 24 bits are 0xFFFFFF. That is all the pixel-level coverage scaled rendering has. It says nothing about alpha, which is the part of a whitened glyph that matters. It says nothing about how a glyph is stretched into its rectangle, and with a single source colour a broken filter would still pass. I want a small source with distinct colours and alphas so that each output pixel can be checked exactly.

I'll build a 4 × 2 strip, "g.tga", of mixed pixels. 'A' maps to its left half and 'V' to its right half, each 2 × 2 with width 2 and ascent 2. One parameterised suite then runs at scale 0.5 and at scale 2.0, which gives images of 2 × 1 and 8 × 4. The same expected pixels serve both tests. The plain test compares them directly. The whitened test derives its expectation from them by keeping each alpha byte and forcing the colour to 0xFFFFFF. So the old assertion is still made, and alpha is now made to match the unwhitened render exactly. I work out the expected values by hand from the rules I mean to pin. When halved, a pixel is the floor of the per-channel average of four source pixels. When doubled, the weights are truncated out of 257 across and 256 down. Laying a colour over a transparent pixel keeps its alpha and scales each channel by 255/256. I'll write these rules in a comment next to the table, because otherwise the numbers cannot be checked. I'll compare the width and height as one combined number, so a size mismatch shows up as a single failure rather than two.

Character code 0 gets its own test, because it is an easy value to treat as "no character". I'll map a 2 × 8 glyph with width 3 to '\0' and check three things: that drawing it produces a single blit from its source rectangle, that at scale 2 its width is 6, and that its scaled rectangle is (0, 0, 4, 16).

The width-list path needs an edge case. With "0 2 A 2 B 2 C 2" over the 4-wide strip, 'C' starts at the strip's right edge and runs past it. I'll check that its scaled rectangle is still (8, 0, 4, 4) and that the 12 × 4 image holds the doubled 'A' and 'B' in its first eight columns, identical to the doubled case, with 'C''s area left fully transparent. The rendered pixels for A and B then come from the same table, which ties the two paths together.

Rendering alone does not prove that drawing uses the rendered glyph in the right place. I'll set up an 8 × 6 opaque black screen and draw a scaled 'A' in white at pen (3, 5). With the ascent doubled to 4, the glyph's top left should land at (3, 1) with exactly the first doubled pixel, and its bottom right at (6, 4) should be the opaque 0xFF7F7F7F. The pixels just outside the glyph, above it, to the left, to the right and on the baseline row, should stay black. I only assert opaque corners, because the semi-transparent pixels would also depend on blending onto black.

Finally, the definitions test reads back only a list. I'll add a definition that names another one, which should read back as "3", and one that names an undefined word, which should stay "w". I'll look one of them up as "Y" to keep case-insensitive lookup covered.